During balancing, if the port drops and comes back and the user answers that a different unit is now connected, that answer should stick. Pressing "Beenden" again with the same unit on the port should not ask again. It should write nothing to that unit and only repeat that the first unit may stay in mode 9. A new question is wanted only after another port loss. Asking twice invites a wrong "yes" that would write to the wrong unit.

Right now the "another unit" answer is remembered in TWartungtool only, through m_otherUnit and m_otherLosses, which are checked by otherUnitKnown. TPortWatch::Check runs Confirm whenever Lost is true, and it records only a "same" answer by calling Start. So a tool that relies on TPortWatch directly, such as the balancing tool, probably asks again each time "Beenden" is pressed. I want TPortWatch to hold the answer itself. Check keeps the reason and the PortLosses count at which "other" was given. A new KnownOther returns that reason while the count has not changed, and Start clears it. TWartungtool then drops its own copy and asks m_port, which also removes the clearing of those members in StartBtnClick. Keying the answer on the loss count, and not on a plain flag, means a further loss asks afresh.

The test should extend the "No" case. Press "Beenden" a second time, expect only the message "Es kann in Betriebsart 9 bleiben." with no confirmation asked, check that no script step is left pending, and check that the other unit still sees no write with function 6.